In the publish dialog, the server-key row with its "Schlüssel des Servers:" label, key field and forget button is shown for every protocol, although only SSH and TLS servers (SFTP, FTPS, WebDAV) have a key to trust. The row should appear only for those protocols. Also, a long project or file name in the progress label currently widens the window; it should be cut off at the edge instead.

Right now BuildControls adds the key row through form->addRow with a plain string label. That gives me no handle on the label widget, so I cannot hide it together with the hostKey field and the forget button. I'll create the label myself as a QLabel and pass it to addRow. Then I register all three widgets with binder_->Show using a predicate that reads target().protocol and returns true for PublishProtocol::Sftp, Ftps and WebDav. Since the binder already re-evaluates on changes, this probably keeps the row in step when the user switches protocol, with no extra handler. The existing ForgetKeyOfOtherServer hook and the keyOwner_ setup stay as they are. A test should switch the protocol and check that the label, field and button are hidden for the other protocols and visible for the three keyed ones.

For the status label, its size hint follows the text, so a long name makes the layout grow the window. Setting its horizontal size policy to Ignored keeps the width under the layout's control and cuts the text at the edge. The vertical policy stays Preferred.